When rebuilding the index fails because two stored items have names that are equal ignoring case, the user only sees that the index file was not rebuilt. Nothing says why or which item is at fault, so they cannot fix it. The failure report should name the offending item, as stored, so the user knows which name to change before trying again.

Today ShoppingItem::RebuildIndex scans the items and inserts one key per item into the index tree. When Insert refuses a key, it sets failed, stops the scan, and returns 0. The caller cannot tell a duplicate name from a read or write failure, and the name of the item that collided is thrown away. The scan callback still holds that item in scratchItem when Insert refuses. So I can copy its name out at that point with TextFieldToUtf8, but only when tree->GetError() is DB_ERR_DUPLICATE. That way a write error never produces a misleading name.

I am adding an overload that takes an optional std::string* instead of changing the virtual signature, so overrides and existing callers are untouched. The old two-argument form forwards nullptr. The string is cleared on entry, so a stale value never survives, including on the early return when there is no data file or indexes are off. The rebuild operation passes a string and, when it is non-empty, appends a status line with the name before the usual "not rebuilt" text. A test should rebuild a database with two names equal ignoring case, start the string as "stale", and expect 0 and the second item met ("MILK") as the name.